The mistake log's format note does not say what the game id field holds. A game played on a saved pay table has an id whose name may contain blanks, ';' or ',', and such a line has to read back correctly rather than be skipped.

Today the header describes each line as Mistake= followed by the game id, coins, five card codes, held, best and cost, separated by ';', but it leaves the game id undefined. The settings store that id either as a plain code such as "jb96" or as "table:" followed by a saved pay table's name, and the name may contain blanks, ';' and ','. A reader that splits the line on ';' from the left would cut such a name apart. Its fields would shift, the line would fail to read as a mistake, and the mistake would quietly drop out, since unreadable lines are skipped.

I am stating this in the header so the reader and writer keep to one rule. I would rather not escape or quote the name. That changes what gets written in a mistake line, though a game without mistakes would still write the same file as before. Since the five fields after the id have a fixed shape, it is probably better to take them from the right and treat everything before as the id. I still need to check that the parser really does this. A test should round-trip a table name holding blanks, ';' and ','. It should also confirm that a malformed line is still skipped and that a game with no mistakes writes no line.